The depth Gauss–Seidel solve hands the full tree thread count to every slice's relaxation, even when slices are processed concurrently. Threads end up oversubscribed and parallel work is not split well. Each slice's relaxation should use the share of threads the sweep actually gives it.

Right now solveDepthGS calls sweepSlices with only the resolution and iteration count. The relaxation callback reads tree.threads directly and passes it to relaxSliceGaussSeidel. The sweep is the part that knows how many slices are in flight at once and how many threads it has, so the callback has no means of knowing how many threads it should really use. If the sweep runs slices concurrently, every concurrent relaxation still asks for all tree.threads, which probably oversubscribes. I want to give sweepSlices the thread budget, tree.threads, and have it pass a per-slice thread count into the relaxation callback.

Keeping the thread decision inside sweepSlices is better than working out a split here, because the sweep owns the scheduling. So sweepSlices needs a new parameter, and its relaxation callback needs a second int argument. Any other callers of sweepSlices probably need the same update, and I still need to check for them. The matrix-setup and color-index callbacks keep their single argument. A test should pin down that the solution is the same as before, since the thread count should only change speed and not the result. It should also check that a single-thread tree still works.